Bitmap pictures on owner-drawn buttons and static controls keep their fixed light-grey 3D colours. Under a palette other than the classic grey, especially a dark one, they look like grey patches. Their face, shadow and highlight greys should follow the widget's palette, and all other colours should stay as they are.

Right now LoadBitmapResource takes only a name. It finds the file under ":/bitmaps" and returns it as a plain QPixmap, so the greys drawn into the bitmaps are shown exactly as stored. The old platform remapped its three-dimensional colours at load time. It turned #C0C0C0 into the button face, #808080 into the shadow and #DFDFDF into the light edge, and we never did. I'll make the loader take a QPalette and pass each pixel through a mapping that works on QImage. Exact matches on those three greys become Button, Dark and Light, and every other pixel is left alone. Keeping the mapping as a separate function on QImage lets a test call it directly.

I convert to ARGB32 first so the scanline access works for any stored format. The callers are CBitmapButton::LoadBitmaps and the SS_BITMAP branch in ControlFactory::CreateStatic. Both should pass the widget's own palette, and any other callers still need checking. A test should load a known bitmap under a light and a dark button palette. It should check that the fixed greys take the palette's colours and that other colours stay unchanged.